When an update is interrupted partway and the next start finishes or undoes the swap, the game's recorded file list can still belong to the previous build. Verifying the intact game then reports files as missing or changed. The file list should always match the build actually in place.

Today swapIn writes the swap record as just the InstalledGame. Once the new folder is in place, it calls recordFiles separately and removes the swap record once recordInstall succeeds, even if the list failed to write. If the process is killed after the move but before the list is written, recoverGame completes the swap from the record. But the record carries no file list, so the old build's .files.json stays beside a new build. I'll put the file list into the swap record itself, splitting the JSON building out of recordFiles so both paths can write the same entries. Recovery then rewrites the list from the record. Where the record has no list, or writing it fails, I remove the list instead, because an unknown list is better than a wrong one. swapIn also has to keep the swap record whenever the list write fails.

In the existing kill-at-every-step test, I want to assert that verifyNow("g1") reports nothing missing, changed or damaged at every stopping point.